RLE-compressed pictures far larger than the cache still write every run through the cache, so long runs evict useful data for output that is not read back soon. Long runs in such pictures should bypass the cache, with output pixel-for-pixel unchanged.

Today fill_pixel_pair runs an AVX2 loop of unaligned stores whose pattern always starts with `even`. It stops at a multiple of 8, so the scalar tail can assume an even start. row_kernel_shuffle32 already takes a stream flag, so RLE fills should get one too. decode_rle_stream turns it on when width × height × 4 reaches kStreamingOutputBytes. Streaming a few pixels gains nothing, so only runs of at least 64 stream. Non-temporal stores need aligned addresses. I cover the head with two unaligned 8-pixel stores, which is safe because count ≥ 64. Then I start streaming at the first 64-byte line boundary.

That boundary can fall on an odd pixel. When it does, the streamed pattern must start with `odd`. Also, `i` is no longer a multiple of 8 afterwards, so the following AVX loop and the tail both pick the colour by each pixel's parity. Fencing after every run would be costly with many runs. Instead a separate finish_streamed_runs fences once, and decode_rle calls it after the final clear_until. The test should sweep counts up to 160 at offsets 0–3, with stream on and off. It should call finish_streamed_runs before checking, and confirm the pattern starts with `even` and that the guard past count is untouched.